The wide BVH header already declares a closest-point query on the kept triangles: `closest_point` for a single point, and a batch form for many points, each with an optional distance limit. Neither is implemented in the tree's source file, so anything that calls them cannot link. That blocks the planned Python point queries on scenes. I want both to work. The batch must give each point the same answer the single query gives, and it must spread the work over the requested number of threads the way the ray batches already do.

This file defines the tree's ray queries. `intersect` and `occluded` go through `gfx_detail::wide_kernels()`. Their batch forms pack pointers into a `WideBatch` and pass a `TreeBatch` tracer to `trace_in_chunks`, which splits the index range across threads. The kernel table now carries `closest1` and `closest_range`, and there is a `WideClosestBatch` that holds points, max_distances and outputs. The header promises results that do not depend on the tree, thread count or processor. What is still missing is the glue in this file.

The single query only needs to forward to `closest1` with the tree's view. For the batch form I follow the pattern of the ray batches rather than looping over `closest_point` myself. A small tracer, `ClosestBatch`, derives from `RayRangeTracer`, keeps references to the tree view and the batch, and calls `closest_range` for each chunk. `TreeBatch` needs an occlusion flag to pick its kernel, but this tracer does not. The tree view is taken once into a local so the tracer's reference stays valid.

For edge cases, I return early when count is zero or when points or closest is null, so no thread is started. A null max_distances array means no limit and is handled by the kernel. The kernels themselves probably live in a separate include that still needs checking.

Tests should pin down three things. Each batch result should match `closest_point` for the same point across several thread counts. A point with no triangle in range should give index -1 and distance max_distance. A non-finite point, or a max_distance of zero or less, should find nothing.